The document-layout test for WLAN profiles is harder to read than the output it checks. Each expected document is put together at run time from fragments and conditions: the name is spliced in twice, nonBroadcast is worked out from a flag, and sharedKey and keyIndex are included only in some cases. The request also has knobs (key type, broadcast, an unset key index) that no row ever changes. I want each kind of network paired with the exact document it should produce, written out in full, so a reviewer can read the layout directly. The behaviour covered should stay the same.

Today DocumentsByKindOfNetwork holds a vector of Row structs. Each Row has a label, a Request, and six strings: name, authentication, encryption, key type, key material and key index as written. An empty string for the key type or key index means "no element". The loop starts from kDeclaration and builds the expected XML by concatenation. It picks nonBroadcast from request.broadcast and useOneX from request.oneX. It appends the sharedKey block only when keyType is non-empty, and the keyIndex element only when that column is non-empty. The test then compares the result with Build(row.request).ToXml(), using SCOPED_TRACE(row.label) to identify the row.

That builder is a second copy of the serializer's rules, written in the test. When it and ToXml agree, I still can't tell from the test what a shared/WEP profile looks like without running the concatenation in my head. A mistake in the conditions could also pass unnoticed as long as it matches the code. The Request fields make this worse. keyType is always 0. broadcast is always true. keyIndex has a -1 "not set" value that neither row uses. Build takes all three from the request, but only one value of each is ever used. These knobs suggest coverage the test does not provide.

So I'm reducing Request to what the rows actually vary: ssid, authentication, encryption, key, a one-based unsigned keyIndex, and oneX. Build will call SetKeyType(0) when there is a key, and SetBroadcast(true) and SetKeyIndex unconditionally. I could instead keep the table and just tidy the concatenation, but that still leaves the layout rules in the test. I'd rather write each expected body as one literal, tabs and newlines included. The rows become an array of pairs of a Request and its body. The XML declaration and the WLANProfile opening tag with the namespace stay as a shared head, local to the test. The loop uses a structured binding and streams request.ssid as the failure context in place of a label. The header include changes from vector to utility.

Writing the literals means spelling out details the builder used to hide. For Lab, the key index is requested as 1 and written as 0. For Corp, it is requested as 4 and written as 3. That one-based-to-zero-based step now appears as plain numbers in the expected text. Corp has no key, so its document must have no sharedKey block at all, going straight from authEncryption to keyIndex. Its useOneX is true. Both rows broadcast, so nonBroadcast reads false in both. connectionType ESS and connectionMode manual appear in both and are written out each time.

The comment above the rows stays. The schema and the service's judgment of stored kinds are checked elsewhere (WlanProfiles.EveryAcceptedKindConnectsWithItsKey). This test pins the whole layout and what is never sent, which is now easier to see because every element present is listed. Nothing outside this file should depend on the removed Request fields. Request and Build appear to be local to this test file, though I should confirm nothing else includes it.

What the test must pin down is the exact byte layout for both kinds. That covers element order, indentation, the conditional sharedKey block, the zero-based keyIndex, and the useOneX value. The comparison is a full string equality, so any change in the serializer's whitespace or element order shows up as a readable difference against a literal rather than against a computed string.